LogWordBreak, the log pane's word-break callback, only reads the text it is given, yet both its declaration and definition ask for a writable string. wWinMain's parameter names also differ from the ones <winbase.h> declares. I'd like both tidied so the code states what it does and matches the system declaration.

LogWordBreak only compares characters against space, tab, CR and LF inside its space lambda. So a const wide string pointer (LPCWSTR) says what it really needs, and tests or callers can pass a literal directly. The declaration in the header has to change with the definition, or the two stop matching.

The edit control registers the proc with the non-const EditWordBreakProc signature. I still need to check where LogWordBreak is handed over, and add an explicit cast there if the types no longer line up. The word-break results themselves should not move, and a test should pin that down on mixed whitespace.

wWinMain keeps its behaviour and just forwards the renamed hInstance, hPrevInstance, lpCmdLine and nShowCmd to AfxWinMain. I'll add a comment saying the names follow <winbase.h>. While in LogWordBreak's file I'll also write the empty returns in FolderPathOf as braces. That is equivalent to an empty std::wstring and reads shorter.